The stage-table API mixes English with German type and function names: `Stufe`, `Kennzahl` and the lookup `Wert`. Code that reads it is harder to follow for anyone who doesn't read German. The enum and the figure-lookup function should get English names. Behaviour stays the same, and enumerator names that mirror the plan's fields and the window's tabs stay as they are.

Today `Wert` takes a `CPlan` and a `Kennzahl` and switches over the eight figures. Seven of them return the plan field of the same name, and `BestLLS` returns `plan.Opt.BestLLS`. Anything else falls through to 0. I'm renaming the enum to `Figure` and the function to `FigureValue`, and `Stufe` becomes `Stage`. The enumerators keep their German names (`KLSSumme`, `KlassenLuecken`, …) on purpose. They match the `CPlan` members and the tab captions, so renaming them would hide that link.

One wrinkle: `StageRow` already has a member called `Stage`. Its type now has to be spelled `sw::Stage` so it isn't shadowed. Every user has to follow. That means the header declaration, the stage table entries, the figure table in the window code, and the stage-table tests. Other callers of `Wert` probably still need a grep. The existing tests should keep passing unchanged apart from the spelling; that is the check that nothing else moved.